Several tests repeat the same setup: a test view holding a varied lk24RGB picture, a saved copy of that picture, a processing component attached to the view, and an event recorder. The Tone frame test should use one shared fixture for this setup so the repetition goes away.

In the Tone test OperationsThroughTheFrame, each storage mode goes through the same steps. It builds a TTestView of 8 by 6 in lk24RGB, paints it Varied, and assigns a copy to before. Only after that does it select the rect, attach a TLumerakProc to the view, and hook up Events. The ColorReduce and DoPreviews tests repeat the same block, and the ColorTools test repeats it without Events. A small struct, ProcOnView, in the shared test header builds all four members in the right order. Unpacking it with a structured binding by reference lets the test body keep the names view, before, proc and ev, so nothing below those names changes.

The order changes in one way: the proc is attached and the events are hooked before SelectRect runs, not after. I'll need to confirm that selecting a rect raises no event that ev now counts, because the later expectations check ev. The test should still show the same undo caption, "IntensityRGBall 10,-300,0", and the same pixel results inside and outside the selection, for both file and memory storage.